When the agent runs under systemd, every line it prints to standard output lands in the journal at the default priority, so errors and debug noise look the same there. A multi-line message such as the printed AgentConfig also breaks into several journal entries. The log level setting only understands "DEBUG", and it never touches the console copy. I want the journal copy to carry each entry's priority and stay one entry per message. I want WARN and ERROR to be usable levels that also apply to standard output when given. I also want an optional JSON output format with a zoned timestamp, for log collectors.

Today the logger keeps one `file_level`, and only "DEBUG" changes it; everything else means info. The console copy is driven entirely by `LogPrintTag`. When that flag is set, `Enabled` returns true for every level and `Write` sends every line to stdout no matter its level. `Write` builds a single tab-separated text line (local timestamp, level, caller, message, optional error object). It writes that line to the rotating file when it meets `file_level`, then fwrites the same bytes to stdout under `g_stdout_mu`. Nothing tells journald the severity, and a message with embedded newlines reaches journald as several records.

Journald reads a "<N>" syslog priority at the start of each stdout line. So the console copy should be prefixed with "<7>" for debug, "<6>" info, "<4>" warn and "<3>" error. Inner newlines must be folded so the message stays one record. I will fold each newline plus the indentation after it into a single space, but leave the trailing newline alone. The file keeps the plain unfolded format; only the stdout copy is altered. For that I make a per-call copy rather than changing the shared line. Whether to prefix goes in a new `JournalPrefix` config field, defaulting to a check of `JOURNAL_STREAM` against stdout's device and inode from `fstat`. Comparing them matters because a child process may inherit the variable after its stdout was redirected. Keeping the check as a config field lets tests force it on.

For levels, I parse DEBUG/WARN/ERROR/INFO into a `Level` and add a separate `stdout_level`. It defaults to debug so the existing behaviour (console takes everything) holds when no level is asked for. When `LogLevel` is non-empty, the console level follows it. `Enabled` has to mirror this: true if printing is on and the level meets `stdout_level`, otherwise compare against `file_level`. I could have tied the console strictly to `file_level`, but that would change the default console behaviour an existing test already pins down.

JSON output is a second line builder: time, level, caller, msg and an optional error. The strings go through the existing `AppendJsonString` with the standard style. The time needs the zone offset, so I write an RFC 3339 formatter using `localtime_r` and `tm_gmtoff`. It takes the sign from the offset and prints hours and minutes of its magnitude. To avoid duplicating the file/stdout routing, I pull it into a `WriteLine` helper that both paths call, forward-declared near the top. JSON lines under the journal also get the prefix; folding does nothing there since escaping has already removed raw newlines.

Outside this file, the config header gains `LogFormat`, `JournalPrefix` and declarations for `StdoutIsJournal` and `IsValidLogLevel`. `NewConfig` defaults the format to "text" and the prefix to the journal check. The agent config and command line need `-log-format`, and `-log-level` should reject unknown values; that wiring still needs a look in the flag parser. Note that lowercase "debug" is invalid, since matching is exact.

Tests should pin down several things. First, the journal copy starts with the right priority for each level and folds "AgentConfig {\n  Token: ******\n}" into one line, while the file has no '<' and keeps the newlines. Second, JSON lines parse, escape quotes and newlines in msg, carry a caller and a zoned time matching the pattern, and omit "error" unless one was given. Third, an explicit WARN filters info from both stdout and the file.